The page for the list of large instruments and equipment bought with the project money has no working content yet. Users need to enter two totals, the amount in 万元 and the number of units, and then list each instrument one per row: name, model, country, maker, purchase date, unit price, quantity and location. Only items priced at 5万元 or more belong on this list. A lower price should be refused as soon as the user leaves the box, and again on save. The page must save into the report document and link to the pages before and after it.

Today the Form14 source file includes only its header, so the page does nothing. The sibling pages give me the pattern to follow. Form11, Form12 and Form16 each build a title in songFont(12), a RowGrid made from ColumnSpec entries, and Save, Previous and Next buttons wired to saveAndPackage and host().cmdButton_Click. Form16 goes back with cmdButton_Click(14), which tells me which index this page sits at. I am building Form14 the same way: Previous goes to 12, and Next calls store::getReportDoc() before cmdButton_Click(14).

The grid has eight columns. Date is a CellKind::Date shown as "yyyy.MM.dd" and set to store::today() on every row. Price (txtDJ) and quantity (txtNum) take the Decimal key filter. Above the grid sit two total boxes: txt1 allows up to 10 characters, and txt2 allows 4 and takes digits only. Every numeric box goes through ui::clearIfNotNumeric on textChanged, so pasted junk does not stay in it. The tab order runs through the grid's tabSequence, then the three buttons, and ends with the two totals. That order is deliberate, and I note it in a comment so nobody "fixes" it later.

The price rule is the subtle part. I want the check to fire when the user leaves a price box, not only at save time. I could use editingFinished, but it can't tell why the focus left. With an event filter on each txtDJ I can read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Switching to another window, or opening a context menu, should not count as leaving the box. There is also a re-entry trap: the message box itself takes the focus, which sends a second FocusOut. So checkPriceOnLeaving clears the box first, then shows the message, then puts the focus back. By the time the second FocusOut arrives, the box is empty and priceTooLow returns false. An empty box is never "too low". The comparison is strictly less than kMinimumPrice (5), so exactly 5 is accepted.

saveFun repeats the guards in order. If txt1 holds more than zero, then txt2 must be non-blank, and the first row's name must be non-blank. Each of these returns its own message. After that, the first price still below 5 gets the focus and returns the shared price message. That catches a value that went in without a focus-out, for example a box that still has focus when Save is pressed.

For writing, GZHYQ_WY and GZHYQ_T go in as summary fields, and an empty box becomes "0". The rows go through store::save::recordList under "gzsb"/"sbqk" with the eight fields SBMC through CFDD. DJ is typed Float and all the others String, so an empty price is also written as "0" to keep the Float field parseable. The date is written with the same dotted format the box uses. Empty rows are written like any other row; I rely on recordList, or whatever reads the list, to handle them, and that is worth a check.

A test should pin down several things. Tabbing out of a price of 3 empties the box, shows the message once, and puts the focus back. A price of 5 passes. A window-activation focus loss does not trigger the check. saveFun with txt1 = 1 and txt2 empty returns the quantity message. With txt1 at zero, an empty list saves. Saved rows carry "0" for blank prices and a dotted date string.